Opening a long report, such as the primary members list over a large membership, freezes the report window. Nothing shows until every record has been read and laid out, and the clerk cannot stop it. The window should show page 1 as soon as the first records are in and keep reading the rest without blocking. It should show how far reading has got and offer a Cancel. A cancelled report keeps what it read, says plainly that it is incomplete, and will not print. Printing mid-read still prints every page. Closing the window mid-read releases the database.

Today the viewer's ViewReport reads all the rows, lays the report out and only then shows page 1. For a few hundred members that is fine. For a big membership it means a window that stays blank and unresponsive for as long as the query runs, with no way out short of waiting. I want the first page on screen after a small first batch of records, and the remaining records read a slice at a time from the event loop. A progress line with a Cancel button sits under the page, and the page count reads as open-ended (" of 1+ ") until reading finishes.

I am using slices scheduled on the event loop rather than a worker thread. That keeps all the reading on the one connection the report already uses and avoids handing a cursor across threads. The cost is that each slice must stay short. The defaults are 2000 rows for the first read and 5000 per later slice, and setReadSlices lets tests shrink them. A generation counter lets a slice that was queued for an earlier reading see that it is stale and do nothing. That matters when setReportSource or ViewReport starts over, or when the window goes away.

The edge cases decide the design. Cancel must stop reading but keep what was read. The status line then says how many records were kept and that the report is incomplete, and printing or exporting is refused with a message instead of silently producing a partial document. Printing while reading is still going on is the opposite case. It should read the rest first, so the print dialog is offered the full page range. Closing the window while reading must stop the reading at once. frmReportViewer's Form_Unload therefore calls CancelReading, and the viewer's destructor also stops reading. Once the Report is gone, nothing should still hold an open cursor, and so nothing should hold a read snapshot of the database.

A few other places need changes too. The viewer header gains the reading state and the slice setter. The counting connection wrapper the tests use has to forward openCursor to the real database, or the statement log would miss these reads.

The test should pin all four behaviours on one realistic report. I seed 600 extra primary members and set the slices to 20 and 50. On open, the viewer is reading, holds exactly 20 records, has rendered page 1, shows " of 1+ " and a visible "Reading records... 20". Once reading finishes there are 629 records, probably the 600 plus the fixture's own members. The label shows the real page count, the progress line is hidden, and page 1's text carries "Page 1 of N". After Cancel, fewer than 629 records are kept, the label still ends in "+ ", and the status text names the kept count. PrintReport returns false without ever reaching the dialog hook, the last message says "stopped after N records", and a short wait adds no rows. Printing mid-read offers toPage equal to the full page count and leaves the viewer no longer reading.

For the close case, I hold a weak_ptr to the report and a QPointer to the window. After deferred deletes the window is gone and, a moment later, the report has expired. A TRUNCATE WAL checkpoint returning SQLITE_OK then shows that no reader is left pinning the database. That needs sqlite3.h in the test, along with QLabel and QPointer. Cleanup restores the default slices so the other tests are unaffected.